The partition cleanup in the shared test routines fails on a token that is behaving correctly. If a partition holds more than one batch of objects that may not be destroyed (CKA_DESTROYABLE false), the cleanup stops at the second batch in a row where no destroy succeeds and reports a failure. It also misses some faulty tokens, such as one that repeats some handles alongside new ones. The cleanup should fail only when the token really misbehaves: it returns a handle twice within one search, or its search never ends. The failure message should name the repeated handle.

CleanupPartition runs one search and reads it in batches of up to 100 handles. It keeps every handle it has tried in a std::set. It destroys the whole batch if at least one handle is new. It fails if a batch has no new handle, or if a second batch in a row has no successful destroy. That second rule is the trouble. Within one search, a standard token returns each object once, undeletable ones included, so any number of those objects ends naturally at the empty batch. A real partition with a few hundred protected objects still trips the rule and fails the test. The rule is also loose the other way: a batch that mixes old and new handles goes on, and repeats inside one batch are destroyed twice.

Success of C_DestroyObject is the wrong thing to watch. What gives a broken token away is a handle coming back within one search. So I replace the set with an std::unordered_set, because it may grow large, and walk each batch handle by handle. Each new handle is destroyed and the result ignored. The loop stops at the first handle already seen and reports it in uppercase hex as "came twice in one search". To cover a token whose search never ends with fresh handles, I add a ceiling of 1000000 handles, far above any real partition, checked after each batch. The count is still reset before each call, the batch is still clamped to capacity, and C_FindObjectsFinal still runs and its answer is returned on every path.

One edge case: a handle repeated inside a single batch is now caught partway through. The handles before it are destroyed and the rest are not touched.

The table test needs new expectations. Rows where handles are always new and destroys are refused should now run on to a repeat. The expected search and destroy counts change, and each row names the handle expected in the message instead of a batch size. I should add rows for a duplicate within one batch, for the same handles coming back after a real object, and a separate test for an endless search that stops at the ceiling and still closes the search.